A QPSK station that drifts slowly, on the order of a fifth of a hertz per second, loses copy once the carrier loop has narrowed for tracking. Weak steady QPSK stations copy well today and must keep doing so. The wanted outcome is a tracking QPSK loop that stays as quiet as it is now on a steady signal but still follows a measured drift. It should also get back a station that a narrow loop has lost while the phase changes show it to be some way off. This matters because real stations drift, and QPSK copy at weak levels should not depend on a rock-steady transmitter.

Once tracking, the QPSK loop runs second order with fixed narrow gains, kNarrowPQpsk and kNarrowIQpsk. A steady frequency ramp therefore leaves it a standing phase error of the drift rate over its integrator. At about 0.1 Hz/s that is already near 0.8 rad, which is past the QPSK decision boundary. The loop has no frequency measurement for QPSK either. The coherence_ and freqAcc_ accumulators use the square of the symbol-to-symbol change, which only removes BPSK modulation. coherent_frequency() halves the phasor's argument, so it is only valid for BPSK.

Making the narrow QPSK loop third order all the time would cost phase noise on the weak steady stations it now serves best. I'd rather keep it second order and narrow until it is measured to trail. The sign of trailing is a running mean of the phase error, errorMean_, standing clearly beyond what noise produces. On a clearly coherent signal, a lock well below what the coherence promises is also a sign. qpsk_lag() reports how far the loop trails, and while it is positive the loop takes the third-order path so the rate term absorbs the drift. For the measurement I raise the phase change to the fourth power instead of squaring it. coherent_frequency() must then divide by 4 for QPSK, which leaves an eighth-turn ambiguity. The fourth power is much noisier, so qpsk_frequency_error() should only give an assist on strong signals, and only when a narrow loop has lost lock. I leave it out while acquiring. reset() has to clear errorMean_.

A test should run QPSK at -9 dB through a triangle drift of 0.2 Hz/s and keep the character error rate within 2%. The existing steady weak-QPSK cases must not get worse.